The panel is about to ask long-time users to share the product, and its "Share" action has to open the product's web page in the user's browser. Today the desktop abstraction can report the frontmost application, bring one back, and say whether compositing runs, but it has no way to open a web address. The panel needs that, and it needs to learn when the desktop fails so the failure can be logged rather than lost. Tests must be able to check which pages were opened without ever starting a real browser.

The Workspace interface lets the app query and drive the desktop. It has frontmostApplication, activate, applicationAt and isCompositing, plus an activation handler. X11Workspace implements it over EWMH, and FakeWorkspace records calls for tests. The panel environment is getting an openUrl that the share banner calls. It makes sense to route that call through Workspace, the existing seam for desktop behaviour, instead of calling QDesktopServices from the shell directly. That way panel tests and shell code can stay off the real desktop. I'll add a pure virtual openUrl(const QUrl &) to Workspace, returning bool: false when the desktop could not open the address. The shell environment can then print a diagnostic on failure. I'm making it pure virtual, not a default like isCompositing's false, because every real workspace has to open pages somehow, and a silent no-op would hide the missing implementation. That also means any other Workspace subclass needs to implement it, so that still needs a look. The header needs QUrl included.

FakeWorkspace will append each address to an openedUrls list and report success, so tests can assert exactly what was requested. X11Workspace will defer to QDesktopServices, which on Linux probably ends up in xdg-open. Its test should put a recording handler first on PATH and check that the full address, query string included, reaches it unchanged. The test should also restore PATH afterwards.